When the program is killed in the middle of building a mosaic, the folder holding that run's strips stays behind in the temp folder. Nothing ever removes it, so these folders pile up over time. At start-up the program should clear out what killed runs left there.

Right now `SplitSource` makes each run's strip folder with `CreateUniqueFolder(TempFolder, "run-")` and keeps it in `runFolder_`. Probably the folder is deleted when a run ends normally. After a kill nothing deletes it, and later runs never touch it because each one gets its own unique folder. I want `Engine::RemoveRunLeftovers()`, called once at start-up after the program and start folders are locked against a second instance. Only after the lock is it certain that no other live instance owns a `run-` folder. It should delete those folders and return how many it removed. `MainWindow::RemoveLeftovers` adds that count to the counts from its save-leftover and download-leftover cleanups and, when the total is above zero, writes one run-log line.

The prefix should be defined once, as the constant `kRunFolderPrefix`, and `SplitSource` should use it too. That keeps creation and cleanup matching the same names. A plain "run-" prefix test would also catch a user's own folder named, say, "run-old". So matching should also check the length: the prefix plus six characters, which is what the header says the name has. I still need to confirm that `CreateUniqueFolder` really adds exactly six characters. An empty `TempFolder` should return 0. Files named like run folders should be left alone. Tests should cover three cases: a stray `run-XXXXXX` folder is removed and counted, a look-alike with the wrong length survives, and an unrelated folder survives.